The program needs a way to append text to a log-style file that other programs may be reading, moving or writing at the same moment. Each append must land whole at the end of the file, never split. Lines must end the way the platform's text files do.

The Windows platform layer can create folders, but it has no call that appends to a file while leaving the file free to other programs between calls. If the file stayed open for the program's whole run, other programs could not move or delete it. If I seek to the end and then write, the write can overwrite bytes that another program appended in between. So each call does one open, one write and one close. I open with FILE_APPEND_DATA alone, which makes the system put every write at the current end. The share mode allows read, write and delete, and OPEN_ALWAYS creates the file when it is missing.

The POSIX side does the same thing with O_APPEND | O_CREAT. The header documents both. TextLineEnd gives "\r\n" here and "\n" on POSIX, so callers never hard-code a line ending.

The result is true only when the close succeeds and WriteAll wrote everything. The close still runs after a write fails. A test should append twice to a missing file and check that both pieces arrive, in order, and that the file can be renamed between the calls.